Tests that open Qt file dialogs share the user's QtProject.conf with every other test on the machine. A folder that one test visited, such as /proc, can make the next dialog read a file that never ends and hang. Each test run should start from clean, isolated Qt settings that leave nothing behind.

Today the test helper only scripts answers to modal boxes, and every test starts its QApplication with plain QTEST_MAIN. So Qt's file dialogs load and save their history and last folder in the per-user QtProject.conf. That file is shared state between tests. If one test leaves the last folder at /proc, a later dialog may try to read a file there that never ends. I want each test process to use its own settings folder. Qt on this platform probably finds that file through XDG_CONFIG_HOME, so I create a unique folder with mkdtemp under temp_directory_path, set the environment variable, and register an atexit hook that removes the folder.

This has to run before the QApplication is built, because settings may be read early. So I add a TONBRIX_QTEST_MAIN macro that wraps QTEST_MAIN_WRAPPER and calls the new function before QTEST_MAIN_SETUP. I switch QtUserInterfaceTest to this macro. Other tests that open file dialogs still need a look, so they can switch too. If mkdtemp fails, I return without changing anything, so the test keeps the shared settings rather than aborting. Removal errors are ignored. A test should check that XDG_CONFIG_HOME points to a fresh, existing folder while the test runs.